The kernel filter on our SIP socket lets in only the registrar's exact address and port. The operator's SIP traffic does not always come from that one port, or even from that one host. Calls arriving from another port of the registrar's address, or from the operator's other hosts, are dropped before the SIP library sees them. I want the filter to admit every datagram from the operator's addresses, whatever the source port, under the same size bound as today. Everything from other addresses should still be kept out. Without this, genuine incoming calls silently never ring.

Today `SipSocketFilter::admitOnly` takes a list of peers, each an address paired with a port. The filter program builds one block per peer. The block compares the source address word by word, then loads the UDP source port and compares that too. A datagram is accepted only when both match and the payload is within `maxPayload`. The ingress guard resolves one registrar host and port into those peers. So a datagram from the right address but another port is treated exactly like a stranger's. That is the cause: the operator's servers, and any further hosts behind its SIP service records, may reach us from ports we never registered with.

Widening the port check to a set of known ports would not help, because we cannot know the operator's source ports in advance. The address is the part we can learn, from the domain and from its service records. So I am dropping the port from the filter altogether. Each block becomes just the address comparisons followed by the accept, which makes it two instructions per word plus one, where it was two per word plus three. The jump targets still fall through to the next block on a mismatch. `admitOnly` then takes a plain list of `QHostAddress`. In the guard, `SipPeer` gives way to addresses, and the resolver takes a list of hosts rather than a single host and port.

This test file has to follow that new signature, and its idea of a stranger has to change. The current data rows make the stranger a second socket bound to the same address as the peer. It differs only by port, and after this change that same-address case is exactly what must be admitted. So a stranger now needs a different address. I am using 127.0.0.2, which is on the loopback network. On Linux, where this socket-filter code runs, binding to it should work without setup.

The rows become three addresses each: bind address, admitted address and sender address. The bool column goes away. The marker, the datagram that tells us what got queued first, now comes from its own socket on the admitted address. The datagram under test comes from a separate sender socket. When the sender is on the admitted address, it therefore always uses a different port from the marker. That pins the "any port" behaviour rather than leaving it to chance. The target is worked out per sender, so an IPv6 sender still aims at the IPv6 loopback.

Edge cases to keep covered:
- The size bound: exactly 512 is queued and 513 is not.
- An IPv6 sender when only an IPv4 address is admitted, which must be refused.
- The same pair of admitted and stranger cases on a socket bound to IPv4 only, as well as on the dual-stack socket the SIP library uses.

The `admitNothingQueuesNothing` case only needs its call updated to pass the loopback address alone. Its point stays the same: datagrams sent while shut are not kept, and the first one after reopening arrives. I am renaming the data-driven test to talk about addresses rather than peers, and updating the class comment to say that the admitted addresses are accepted from any of their ports.

Beyond this file, the ingress tests probably need rows for a registrar's address sending from another port. They also need rows for the operator's service-record hosts, using a scripted name service. The guard's iterate and reopen path should still be checked for how many filters it sets. That part needs a look when I wire it up.